When I accept a client card and the synchronisation gives it a new code because another client already holds that code in the shared database, the form keeps showing the old code. The form should move to the card under its new code and show it, so the user sees what was actually saved.

Today AcceptClientCard calls ShowClientCard and then SynchronizeClientTable(base, kClients, code). That means the card on screen reflects what was accepted before synchronisation. The synchronisation side now keeps a map of codes it gave to local cards in place of codes another client holds (old code to new code). The form therefore has to ask for the given code after the push and follow it. I'm adding a small step for that, FollowCodeGiven, which reads CodeGivenBySynchronisation(code). If there is no new code, or DataModule1 is missing, it returns. Otherwise it commits-retaining IBTransaction1 so the renamed row becomes visible, refreshes ClientIBTable, locates CODE_CLIENT equal to the given code, and shows the card again.

A database error while refreshing goes to WriteLog as an "ERROR" line rather than breaking the accept, and the card is still redrawn. A test should accept a card whose code the shared base already holds for another client and check that the table's current row and the shown card carry the new code. It should also check that an accept without a rename leaves the position alone.